The class server is being locked down so that the trainers' login can no longer write the roster, history or block tables directly. It may only go through the server's own functions, and a data block already on the server can never be rewritten, because another PC may be using it in an exam. The shared engine tests still write rows straight into the tables on both engines and expect a block overwrite to succeed everywhere. They need to check the locked-down behaviour on the server while still checking the practice file as before.

These tests run each case on both engines through OPEN_ENGINE. Today they seed history by calling AppendHistory directly. Where figures are needed, they wrap AppendHistory and AppendSessionStatistics in an InTransaction. The roster test inserts a second 王小明 straight into 用户 and expects a Duplicate failure. The block test saves a changed block over its own id and expects the new figures to read back. That all assumes the connected role may INSERT and UPDATE freely. Once the trainers' role is limited to the server functions (keyvora_add_user, keyvora_add_session, keyvora_add_block), the direct writes on the server fail, and the server cases stop testing what the app really does.

For history I want one way of recording a session that matches the app on each engine. The shared test header now has a RecordSession helper. On the server it builds an OutboxSession and hands it to SendSession, which is now a single keyvora_add_session call. It then reads the row's key back by 会话号. On the practice file it keeps the old transaction of AppendHistory plus optional AppendSessionStatistics. I use it in historyReadsAlike, in the student/ledger test and in clearingTheHistory. That also lets me drop the InTransaction blocks there, since the helper owns the transaction.

I could instead give the tests the administrator's connection so the old direct writes keep working. That would hide the very thing that changed. The point is that the trainers' role, which is what OPEN_ENGINE hands out on the server, can only add rows through the functions. So the tests stay on that role and adjust what they expect.

In the roster test the direct INSERT should now fail on the server as PermissionDenied rather than Duplicate. The practice file keeps expecting Duplicate. Whichever way it fails, I also check afterwards that ReadRoster still holds exactly two entries, so a refused write can't slip a row in. I assume the Postgres engine maps a privilege error to DatabaseFailure::PermissionDenied. That still needs a look if the test disagrees. AddUser on the server now goes through InsertRosterRow, so the two rows added earlier in the test still come from the real path.

For blocks, DataBlockStore::save on the server throws RowRefused with the KV422 refusal text before calling keyvora_add_block when the overwrite id names an existing block. The server branch of the test expects that exception. It then expects the stored figures to still read "12.5 7.25 ", the value the block was created with. The practice-file branch keeps the old expectation of "9.99 ". The checks that follow, two title rows and one id titled 其他, apply on both engines. They also pin down that the refused save added no new block as a side effect.

The tests should pin down that a refused write leaves the data untouched: the roster count, the block's figures and the block count. They should also check that sessions recorded through the outbox path read back alike on both engines. That means ordered keys in historyReadsAlike, students and the latest drill, and the ledger figures attached to the right row. clearingTheHistory keeps checking that a wrong teacher password on the server leaves the one student in place.